Several source files, this test file among them, have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the encoding headers sit in the middle of the security headers. Some statements also run past the column limit. This makes formatting checks fail and fills unrelated diffs with reordering churn. The files should be brought back into the project's formatting without changing any behaviour, so that the formatter reports nothing on them.

In this test file the include block puts "opc/ua/encoding/UaIds.h" and "opc/ua/encoding/UaStatus.h" among the "opc/ua/security/..." headers, so the block is not sorted. The formatter sorts includes within each block, and it will move both encoding headers ahead of the endpoint and security ones. In the rejected-certificates test, two statements are longer than the column limit. One is the `ua::UaCertificate::create` call inside the loop, and the other is the `EXPECT_EQ` on `pki.check(...).status`. Each needs to wrap at a natural break: after the `=` for the first, and before `ua::status::BadCertificateUntrusted` for the second. Tokens, arguments and order of evaluation stay the same. The loop bound, the expected status and the thumbprint-based names are untouched.

The same drift shows up in other sources and tests: the identity-token code, the session service, the startup and MQTT settings tests, and a secure benchmark. I am reformatting all of them in one pass rather than only the lines that are currently failing, so the tree ends up clean. Reordering includes is only safe if each header is self-contained. I still need to check that the encoding headers do not depend on anything the security headers pulled in first. No new test is needed. The existing suite must still build and pass unchanged, and a formatter run with nothing left to report is what confirms the work is done.